The printer emulator keeps every data byte it receives in memory. A long run that sends gigabytes therefore grows without bound, even when the bytes also go to a record file. The emulator also has no way to imitate a printer that stops taking data without hanging up. Tests need that to check that a host writer is held up rather than failed. Running with only the file and a byte count should be possible, and so should a stall after a set number of bytes.

Today Record writes each block to the record file when one is set and flushes it at once. It then always appends the block to m_recorded. RecordedSize just returns m_recorded.size(). Memory therefore grows with everything sent. I want an EmulatorOptions flag, keepInMemory, defaulting to true so existing tests still get Recorded(). I'll also keep a separate m_recordedSize counter updated under the mutex. RecordedSize and WaitForRecorded then stay correct even when the bytes are not kept. Recorded() will be empty in that mode, and the header comment should say so.

For the stall, hangUpAfter already caps each read at what is left before hang-up. I'll add stallAfter and clamp the read size against both limits, never going below zero. Once a peer reaches stallAfter, its bytes must stay with the host. On POSIX that means polling with no POLLIN and sleeping briefly on leftover hang-up or error events so the loop does not spin. On the select path that means skipping the recv. A test should write far more than any buffer holds and expect a short write count. It should then check that RecordedSize settles at exactly the stall limit.